Several source and test files in the desktop app don't match the project's formatting rules. Include blocks are out of alphabetical order; for example, "base/log.h" sits after the infrastructure headers. Some statements also run past the column limit. Re-run the formatter over these files so they conform. No behaviour should change, and later diffs shouldn't carry unrelated whitespace churn.

In the transcription wiring file, the include of "base/log.h" comes after the ffmpeg infrastructure headers instead of in its sorted position between "adapter/..." and "domain/...". Inside WireTranscription, two statements are single long lines: the tempDir lambda, which returns ws->TempDirOrEmpty() or an empty path, and the construction of the AudioConverterAdapter around ffmpeg::AudioConverter. Both exceed the column limit the rest of the code follows. The same drift shows up in the sibling files: test calls to Execute, case tables, config loading and misplaced includes. So the cause is probably edits made without running the formatter, not a one-off.

The fix is purely mechanical. I let the formatter decide the breaks rather than hand-wrapping, so the result is stable on the next run. The lambda body goes on its own line, and the make_shared call wraps after the assignment. Moving the log header is harmless because headers here shouldn't depend on include order, but I still need to check that each file compiles on its own. No logic, captures or arguments change. No new test is needed; the existing transcription, media and settings suites should pass unchanged, and the real check is that the formatter's dry-run reports nothing.